Recipients can only be entered one at a time or pasted through "智能识别". Users who sell on Taobao/Tmall, Pinduoduo, Douyin shops, JD or WeChat shops want to take the order sheets those platforms export and bring all the recipients in at once, straight from the recipient editor.

Today the recipient editor has a single "智能识别" button at 830,134, 170 wide, next in tab order after the last row button. Its click goes to TMainForm::RecogniseClick, which builds the region table and AddressParser on first use and fills the boxes from pasted text. Importing order sheets needs the same parser to split each order's address, so I'll pull the lazy setup into a parser() helper that returns null after showing the error. Both handlers then share it, and a missing region table stops the import cleanly instead of crashing.

Both actions take recipients in, so rather than adding another row I'll split the slot into two 84-wide buttons, "智能识别" at 830 and "导入订单…" at 916, with the new one after it in tab order. The editor exposes importOrdersButton() so the panel code can connect it to OrderImportClick. After the dialog is accepted, the rows were written on their own connection. For the Excel list I emit excelListReplaced, and otherwise I refresh as Button6Click does. The test should click the button and check that a dialog titled "导入订单" opens.